Several test suites each carry their own copy of the code that launches the simulator process with a catalogue, model, optional register map and extra arguments, then points the environment at its pty. The copies are near-identical. The logic should live in one place, so that a change to how the simulator is started is made only once.

Right now TestOperationsDevice::StartSim builds its argument list inline. It passes --catalogue with env.catalogue and --model with the given model. It adds --map with a file written by SimProcess::writeMap into the scratch directory, but only when regs is non-empty, and then appends the extra arguments. If the start fails, it logs sim.errorString() and returns false. On success it calls env.Configure with sim.ptyPath(). TestGridWork holds the same block with kModel in place of a parameter, so the two copies can drift apart.

I'm moving this into a StartSim member on the shared env object. It takes the SimProcess, the model, the scratch path, the regs and the extra arguments. Each test's StartSim then becomes a one-line forward, and I keep its signature so the call sites don't change. The scratch path has to be passed in because the scratch directory belongs to each test class, not to env. The behaviour to keep is exactly as it is now: omit --map when regs is empty, put extra after the map, and return false without configuring when the start fails. The existing device and grid-work tests should keep passing. Other suites with the same block probably need the same treatment, and I still need to check for them.